Every window test suite for the main window sets up and tears down the viewer's forms by hand. That means a temporary program folder, the json.dat container, the translator and CreateForms/DestroyForms. Some suites hold a raw MainWindowForms pointer. Others, such as the details tests and the viewer fixture, copy the whole startup sequence inline. Suites that need a second language each patch langs.json and add lang/xx.json themselves. This duplication drifts and is easy to get wrong. Each suite should get the forms set up and torn down in one shared way, and should add a test language with a single call.

Right now the Backup suite derives from ::testing::Test and news a MainWindowForms in SetUpTestSuite. It passes an edit lambda that rewrites lang/langs.json to list English and "Testish" (file "xx") and adds a lang/xx.json carrying tEdtGlobalSearch. It asserts created() and deletes the object in TearDownTestSuite. It also keeps a static forms_ pointer with an out-of-class definition. Its helpers build paths from forms_->folder(). SearchFrame repeats the same new/delete boilerplate without the edit. Details and ViewerFixture go further: they build the temporary dir, set params.exeFolder, read data/json into members, write the container, create the translator, call CreateForms, then stop threads, resize, show and pump events. All of that is what MainWindowForms is meant to own.

I'll add a MainWindowSuite base in the forms header. Its default SetUpTestSuite and TearDownTestSuite call StartForms() and EndForms(). It holds an inline static unique_ptr, so no suite needs an out-of-class definition, and it provides programDir() and programFile(name) helpers. A suite that wants different data files overrides SetUpTestSuite and calls StartForms with its edit. That override hides the base's SetUpTestSuite, so it must call StartForms itself. The base TearDownTestSuite still runs EndForms. I prefer a base class over a shared free function holding a global, because gtest's static suite hooks fit inheritance and each suite keeps its own lifetime. AddTestLanguage takes only the members of the "Variables" object. Backup and Details can then share the langs.json rewrite but pass different texts.

ASSERT_TRUE inside StartForms returns only from StartForms, not from the caller. ViewerFixture then starts a data server after it, so it needs a HasFatalFailure() check before going on. Backup and Details end right after StartForms, so nothing is needed there. EndForms becomes a reset, which is harmless if creation failed. Backup's backupFile and the export test switch to programFile. Details drops its containers include and its own dir_ and translator_. It must read notes through programFile too.

The tests themselves should stay as they are. Backup should still restore a tdw.ini whose language is the Testish one, and Details should still see "Closer" and "Picked %1" after a switch. All four suites should pass run together in one binary. That shows each suite's teardown leaves the forms destroyed before the next suite starts them again.